The zoom box code and the screen transition code each keep their own private copy of the same scope guard. It marks the running title busy only when the title was not busy already, and it ends that busy state on every way out. The two copies can drift apart. We want one shared guard that both places use, with the same behaviour as today: nested or already-busy callers must not end a busy state they did not begin.

In this file, ZoomIn and ZoomOut each open a local ZoomBusyScope. On construction it checks GetTitle(); if the title exists and IsBusy() is false, it calls BeginBusy() and records m_Began. On destruction it calls EndBusy() only when it began the state and a title still exists. The transition code has an equivalent named BusyScope, used by Dissolve. Two copies of a guard with subtle rules, such as not ending a busy state someone else owns and rechecking the title in the destructor, invite divergence. So I am moving it into the shared header next to TransitionRunning, as TitleBusyScope, with its out-of-line bodies in the matching source file, and deleting both local classes.

I could keep one copy and make the other file include it, but neither file is a natural home. The common header already exposes GetTitle and TransitionRunning, so the guard belongs there. The semantics must carry over exactly. Copying stays deleted. The title is re-fetched in the destructor, so a title that goes away mid-scope is not touched. ZoomIn's early return when a transition is running still ends the busy state. A test should check three cases. A scope opened on an idle title begins and then ends busy. A scope opened on an already-busy title leaves it busy afterwards. Nested scopes end busy only once, at the outermost one.